The golden-frame tests for the water, cup, stair, sphere and sub scenes change their result depending on which tests ran before them. Several tests in the same file load scenes only to count how many random values each load draws. Loading again redraws the tables that the pictures are made of. Earlier drawing can also leave a different current colour or depth function behind. Each golden frame should show what the scene looks like at that moment in the real piece, whatever ran first, so that a failure means the scene changed and not the test order. The load counts should still be checked somewhere.

Right now this file does two jobs that interfere with each other. `LoadDraws` wraps `FindSceneObject(scene)->Load()` in `RandomDrawsDuring`. Two tests call it: the fixed per-scene counts and the montage counts for "meat" and "meatrepeat", both built around `SphereLoadDraws`. Every call reloads a scene, and every reload redraws tables from the random source. `EverySphereObjectDrawsWithTheTablesOfTheLastLoad` even relies on a sphere using whatever the last load produced. So whether the sphere's or the water's golden frame matches depends on whether the load tests ran first and in what order.

The cleanest fix is to move the load-count tests out of this file into the loads tests, where reloading is the point. I don't want to reload a known state before each golden frame. That would make the golden frames depend on a particular load sequence I would then have to keep in step with the piece. Keeping the counting away from the pictures is simpler. I remove `LoadDraws`, `SphereLoadDraws` and the three tests here, and I rewrite the header comment so it says where the load counts now live and why. The new place needs the same expectations: 4·5·151 for both water scenes, 5 + 9·5·1501 for "waterfilled", 3·2501 + 36 for "stair", the sphere formula, zero for "cup", "cuptwo", "subbaken" and "subself", and the montage sums. The last-load sharing check for the sphere moves with them.

The random tables are only half of it. GL state also leaks between tests. In the piece, the frame before these scenes leaves the current colour at the montage glow pass's value, and the depth function is whatever the first water frame set. In the test binary that state is whatever the previous test left. So at the start of `MatchTheStoredPicture` I set `glColor4f(1, 1, 1, 0.5f)` and `glDepthFunc(GL_LEQUAL)` before `RenderSceneAt`. A comment explains that this reproduces what the piece leaves behind, so nobody later reads it as arbitrary. I should check that the stored golden images were made under that state. If they were made under a different leftover state, they may need regenerating.

I also drop the capture shot include, which this file probably no longer needs. I still need to confirm that `Shot` resolves through another header, since the parameterised test still uses it. `BandBrightness`, `FileArea` and the light-sphere tests stay as they are.

What the tests should pin down is that every golden frame passes when run alone, in the file's order, and after the loads tests, for example by running with a filter and with shuffling. The moved count tests should pass unchanged in their new home.